Starting practice from a chapter still hands the question list to the practice window through process-wide shared values. The chapter heading is also picked up through a data-module side effect. Any other caller can overwrite these between the chapter view and the window. The chapter view should keep its own list and heading, so each practice run starts from the list it was given.

Today setCurrent asks m_module.Cn1DS_kmmcDataChange for the guidance flag. That call probably also leaves the chapter's state inside the module. startPractice writes the query's sql and params into store::shared().QuestionListSql and QuestionListParams. PracticeSession::LoadQuestionList then reads them back from there. Search and forecast do the same, so the last writer wins. I'm making LoadQuestionList take the query directly. That way each caller carries its list. In the navigator, startPractice stores the query in an m_list member, and the window can pass that in.

For the heading I ask store::SyllabusStore(m_module).heading(code). I keep its label in m_heading and take hasGuidance from it. If the code isn't found, I treat it as no guidance with an empty label. An out-of-range index also clears m_heading, alongside m_current and m_guidance. Callers of startPractice still need a look so they read the navigator's list instead of the shared values. A test should check that m_list holds questionListFor(mode, code) after Ready. It should also check that an invalid index leaves the heading empty.